The control text interface has no way to select an alternate setting of an interface on a device that is already enumerated. Only setting 0 of each interface is configured today. That leaves devices whose isochronous or other endpoints exist only in a later alternate setting out of reach. Operators need to issue "altsetting device=<id> interface=<n> setting=<n>" and get "ok" back. After that, the interface's endpoints should be those of the chosen setting. Malformed lines should be refused with clear reasons.

Today parseCommand knows only status, list, submit, cancel, wait, reset and completions. Any other verb is answered with "unknown command: ...". Enumeration adds and configures only the endpoints of setting zero. My plan is to add an AlternateSetting kind to Command, with interfaceNumber and alternateSetting stored as bytes. The parser branch uses the same take helper as the other verbs: device is required and capped at 0xFFFF, interface and setting are required and capped at 0xFF. Reusing take gives the same "missing X" and "bad X" wording as the rest of the grammar, so I don't hand-roll messages. The stack side needs the descriptor parser to keep every setting, including ones with no endpoints. It also needs endpoint adding and configuring split out of enumerateSteps so a SET_INTERFACE can swap one set of endpoints for another.

The parser test should pin down a well-formed line mapping to AlternateSetting. Each missing field should be refused with its own message, checked in order: device, then interface, then setting. Interface 256 and setting 0x100 should both be refused as bad, which shows the 0xFF cap holds whether the value is written in decimal or hex. One full parse should check that device, interfaceNumber and alternateSetting come through as 3, 1 and 2. Execution is a separate step that still needs its own tests. One example is a setting that doesn't exist in the stored configuration.